Installing the report parts today leaves two gaps. The report forms (the report parameters, print aggregation and report selection screens) can't be opened through the form registry. Report templates can't call the school's report functions, such as Voto. Installing the report parts should make both available, so report cards and other templates evaluate correctly.

Right now installReportParts only sets up the report hooks: it creates the report data module and the related pieces, guarded by a static installed flag so it runs once. Nothing registers the report forms with the startup sequence, and the function library that templates call is never registered with the report engine. A template cell like Voto(392, %1, 'BREVE') therefore has nothing to resolve against. The natural place to fix both is this once-only installer. I append a form registration hook to qelStartupHooks().registerForms, which keeps form registration in the startup phase where the other forms are registered. I also register TfrQelFunctionLibrary with frRegisterFunctionLibrary.

For teardown I use std::atexit to unregister the library at program end. Nothing else here owns its lifetime, and every report needs it for as long as the program runs. That makes the existing once-guard matter, because a second call must not register the library twice or queue a second atexit handler. The register and unregister pair are probably templates in the engine; that still needs a look. A bench case that evaluates Voto through the engine after installing the parts should show the function resolves. Query tests cover the datasets those functions read.